An emptied number box always stands and reads as 0, even when 0 lies outside the box's range. A water unit weight box left empty, for example, would stand as 0. An empty box should be judged by the range like any typed number, so that it goes back instead.

Today `typed_number` returns `TypedNumber::stands` as soon as the text is empty or blank. It does this before it looks at `lowest` and `highest`. A typed "0" outside the range comes out as `out_of_range`, but an empty box that reads as 0 gets through. For boxes whose range excludes 0, such as a water unit weight, that means a value the field should never hold. The fix is to keep empty as meaning 0 and then check that 0 against the range. The empty case returns `out_of_range` when 0 is below `lowest` or above `highest`, and `stands` otherwise. I prefer this to treating empty as `no_number`, because empty really does read as 0, and only the range should decide.

The enum comments in the header need rewording to match. A test should pin down three cases. An empty or blank text stands when the range includes 0. It is `out_of_range` when `lowest` is positive or `highest` is negative. Bounds exactly at 0 still stand. Callers that treat `out_of_range` probably need a look to confirm an emptied box goes back as intended.